The printer settings window can read the receipt and kitchen printer settings from config.ini, but it cannot write them back. Edits made in that window are lost. Saving should store the receipt and kitchen printer sections and leave the rest of config.ini as it was.

Right now this header declares LoadPrintSettings but no function that saves these settings. It reads config.ini into both records and always clears the kitchen switch. Nothing can persist what the operator changes, so the printer settings tile has no save path. I'll declare a save function next to the loader that takes the app directory and the two THCPrintInfo records. The receipt section CUSTPrint takes its font from cust.TitleFont and always writes IsUsed as 0. The kitchen section HCPrint takes its font from hc.BodyFont. I'll load the existing file and set keys one at a time instead of rewriting it whole. That way unrelated sections such as Pos, and any unknown keys, survive the save. Keys go in the settings window's order, and PrinterWelcome is written only for the receipt section.

The function returns false when saving fails, so the caller can report it. The tile registration and the test that clicked the printer button as an unbuilt tile both need updating. The test should check a load/save round trip. It should confirm that other sections are preserved, that CUSTPrint IsUsed is written as 0, and that the font fields are taken from the right font member in each section.